Adding a keyed item to the ordered list behind clsExpectations, clsCategory and clsLevels looks the key up twice. Worse, if appending the item fails after the key is indexed, the index keeps a key that no item has, and the list is left inconsistent. Reserving room always sizes the key index, even for lists whose items will carry no keys. The header promises "full" Unicode case folding, but keys are folded one character at a time. I want a consistent list on failure, less wasted work, and an accurate comment.

Today `add` folds a non-empty key, calls `m_byKey.contains`, then `m_byKey.insert`, and only afterwards pushes the `Entry` onto `m_entries`. That costs two hash lookups per keyed add. If `push_back` throws, for example on allocation, the key stays in `m_byKey` pointing at an item that is not in `m_entries`. Every later add under that key then raises 457 for an item nobody can reach. I'll take the slot once through `m_byKey[folded]` and treat a slot that already holds an item as a duplicate. Otherwise I fill it, and if the push fails I remove the key and rethrow. Because of that rollback, `folded` has to be copied into the `Entry`, not moved. The new-slot check assumes stored items are never null, and I should confirm callers cannot pass one. Unkeyed items go straight to `m_entries` with an empty key and never touch the index.

`reserve` always reserves `n` slots in `m_byKey`, which wastes memory when a caller fills a list with unkeyed items. I'll add a `keyed` parameter that defaults to true, so existing callers behave as before. Call sites that build unkeyed lists still need a look so they can pass false. Keyed adds after an unkeyed reserve still work; the hash just grows on demand.

In `foldedKey`, the per-unit path assigns the result of `QChar::toCaseFolded` to `out[i]`, probably an implicit narrowing from a wider code-point type. I'll call it with a `char32_t` and cast the result to `char16_t` explicitly. That is sound because non-surrogate units fold within the basic plane. Folding unit by unit is simple folding, so the header's "full" claim is wrong and I'll drop that word.

Tests should pin down four things. A duplicate key that differs only in case, including a non-ASCII letter, raises 457 and leaves `Count` unchanged. Empty keys may repeat. Keyed adds still work after `reserve(n, false)`. Lookup by key still finds the right item after several adds.